The test sources have drifted from the project's formatting style. Some short statements are wrapped although they fit within the column limit, some overlong ones are not wrapped, and includes are out of order. The files should match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In the espeak speakers test, `PlayedBytes` splits its range-for over the audio folder's file entries across two lines, although the whole statement fits on one line. The `std::adjacent_find` check on `marks` breaks its lambda body over three lines instead of keeping the lambda on one line after the first two arguments. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits under the project's current settings. The companion test file has the opposite problem, with the lines that build the `numora` program path running past the limit, and `stats/data_file.h` sorted ahead of `modal_watch.h`.

I'm fixing this by running the project's formatter over these files rather than adjusting lines by hand, so the result matches exactly what the check expects. Every statement, condition and lambda stays the same, only whitespace and include order move. Reordering includes could in principle expose a hidden include dependency, so that file still needs a clean build. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.